The datagram filter in the UDP operator network walks the packets in each datagram using its own copy of the framing rule: length byte times four, minimum header size, fits in the datagram. That duplicates the protocol's framing logic, and the two copies can drift apart. The filter should recognise packet boundaries exactly the way the rest of the protocol code does, so that source tracking stays consistent with how packets are actually parsed.

Today `UDPOperNetwork::Filter` loops while a full `kivo::kHeaderBytes` header fits. It takes the packet size as the first byte times four and stops when that size is below the header size or runs past `length`. Then it reads the processor byte and records the sender for the instrument, the trial-descriptor processor, or the per-processor `operatorSources_` slot. The arithmetic is a private restatement of the framing rule. If the protocol's notion of a frame changes, or if it treats some cases differently, this filter would attribute sources using a different boundary than the parser uses. I want the loop to ask the shared framing helper in `protocol/Framing.h` for the front frame at each offset, stop on anything that is not `Frame::Kind::Packet`, and advance by `f.length`. That is better than keeping the inline check and just adding a comment, because the rule then lives in one place.

The loop condition becomes `at < length`, so a short tail now reaches `FrontFrame`. I need to confirm that `FrontFrame` reports a non-packet kind there rather than reading past the end. It must also never return a `Packet` with length zero, or the loop would not advance. Reading `bytes[at + 1]` is fine only because a packet frame implies a whole header. Tests should cover several packets in one datagram, a trailing partial header, a zero size byte, and a size byte that overruns the datagram. In each case only the packets before the bad one should update the recorded sources.